The date and time code in the veskor namespace does not follow the naming convention the rest of the project uses. Free functions and static factories begin with a capital letter: FormatDateTime, EncodeDate, DecodeTime, DayOfWeek, LocaleFormat::English and System. The value type is called TDateTime, with a leftover "T" prefix. Callers have to remember two styles side by side. The public API should use lowerCamelCase for functions and factories, and the type should simply be DateTime. Behaviour must not change. Only the names callers write and read should differ.

The formatting file mixes two naming styles. The anonymous-namespace helpers RunLength, AppendNumber and TimeSeparatorOf start with a capital. So do the factories LocaleFormat::English and LocaleFormat::System, and so does FormatDateTime, which takes a TDateTime. The struct fields already use lowerCamelCase, for example shortDayNames, timeSeparator and decimalSeparator, and so does the local state inside the formatter. The capitalised function names therefore stand out, and I want the whole date/time surface to read one way.

The cause is not confined to this file. FormatDateTime calls DecodeDate, DecodeTime and DayOfWeek, which are declared in the date header next to the TDateTime alias. Renaming only the formatter would leave it calling into a header that still uses the old style. I am therefore renaming the entire set in one step. The alias becomes DateTime. DaysFromCivil, CivilFromDays, IsValidDate, EncodeDate, EncodeTime, EncodeDateTime, DecodeDate, DecodeTime, DateOf and DayOfWeek all become lowerCamelCase. The internal constexpr DaysFromCivilExact becomes daysFromCivilExact, and its uses in kFirstCivilDay, kLastCivilDay and the static_asserts follow. The k-prefixed constants keep their names, since that is a separate convention.

I am deliberately not keeping the old names as deprecated aliases or inline forwarding wrappers. That would double the API and keep the inconsistency alive. The functions live in the veskor namespace and are used internally, so changing the callers directly is cleaner. A plain rename also leaves every algorithm untouched. runLength still caps at the limit it is given. The 'y' case still emits two digits of abs(year % 100) or a four-wide year. The 'm' case still switches to minutes after an hour. timeSeparatorOf still reads the locale's short time format. None of that logic changes.

There is one collision risk I need to check. LocaleFormat::system() becomes a static member named system. That is fine inside the class scope, but any call site written without qualification next to std::system or ::system should be checked for ambiguity. English becomes english, which has no clash. In the tests, the helper Epoch becomes epoch. One test uses a local variable called epoch in its chrono loop, and that variable will shadow the helper inside that scope. That is legal, but I should make sure the code there refers to the chrono value and not the function. The test helper QtDays keeps its name.

Beyond the date source, the date header and the DayCount tests, every other caller of these names needs updating. That probably includes the header declaring LocaleFormat and formatDateTime, any scripting or UI code that formats dates, and any other translation unit that uses TDateTime. I will search for each old identifier and for the TDateTime alias. The compiler will catch any I miss, because no compatibility names remain.

No new behaviour needs tests. The existing ones must still compile and pass under the new names. The QDate agreement over years 1 to 9999, the chrono comparison beyond that range, the saturation checks for extreme and NaN inputs, and the error messages thrown by encodeDate and encodeTime should all be identical afterwards. Any formatting tests that compare formatDateTime output under LocaleFormat::english() should produce the same strings as before.